Converting chat text from UTF-8 to Latin-1 is slower than it needs to be, because every byte is handled one at a time even though most lines are plain ASCII. Chat rendering repeats this on every line, so it should be cheaper while giving exactly the same output.

Right now `Utf8ToLatin` walks the input and appends each byte to `out` on its own. The only bytes it changes are pairs: a 0xC2 or 0xC3 lead byte followed by a continuation byte in 0x80..0xBF. Each pair becomes a single byte, with 0x40 added to the second byte when the lead is 0xC3. Everything else is appended unchanged, and there is an early return of the whole input under a condition I am not touching. A typical line has few or no pairs, so per-byte appends are wasted work. I plan to track where the current unchanged run starts. When a pair turns up, I append that run as one slice, then the converted byte, and move the run start past the pair. At the end I append whatever is left.

I am keeping the loop structure rather than rewriting it. That way the lone-lead cases keep their current behaviour: a lead byte at the last position, or a lead followed by a non-continuation byte, simply stays inside the run. The output must be byte-for-byte what it is today. Tests should cover:
- input with no pairs
- a pair at the start and one at the end
- consecutive pairs
- 0xC2 as the final byte
- 0xC3 followed by ASCII
- the early-return path